Many test files repeat the same setup. Each one loads the configuration with a line-number check, opens an area file through a stream, loads it into a document with a throwaway diagnostic list, and often saves it back to a string. The copies drift apart and bury what each test is about. I want one shared way to do this setup, and I want every test file to use it.

Right now the example-area test calls LoadConfig with an int line and ASSERT_TRUE, then opens midden.are with an ifstream in binary mode and calls doc.Load inside ASSERT_TRUE. The area check, editor and vnum index tests repeat this pattern, some from an istringstream and some with an ostringstream to save. I'll add a support header that pulls in gtest, the document, the config loader and the test paths. It will give helpers to load the tables (defaulting to res/tolvex.cfg), read a whole file, load area text (optionally into a caller's CDiagnosticList) and save text. I prefer this to a shared fixture base class, because these tests differ: a parameterised test, plain TEST cases, and fixtures with their own members.

The example test checks the diagnostics count, so it has to keep receiving them. I'll pass &diagnostics. The helpers have to fail the test when loading fails, not stay silent. Because the helpers probably use ASSERT inside non-test functions, a fatal failure only returns from the helper, so callers may carry on. That still needs a look. Reading must stay binary so line endings don't change.